In the notes search grid, the "Data emissão" column title does not fit its column in the font the window actually uses, so the header text gets elided or clipped. Every visible column should be wide enough to show its full title.

The column table in ModeloNotas fixes a width for each column. "Data emissão" gets 75, the same as "Data saída", but its title is longer. In the font the window really gets, the header needs more than 75 pixels, so the title is cut off. The fix is to widen that entry to 88. Computing widths from font metrics at runtime would also work, but it would abandon the fixed-width table the model already uses, and tests such as the 430 check on the chave column depend on those exact values.

The widths alone would not stop this from coming back, so I'm extending SearchListsTheBranchsCandidates. For each column that is not hidden, it compares columnWidth against the horizontal header's sectionSizeHint. The failure message names the header title and both numbers. Hidden columns, such as column 2, are skipped. This ties the check to the real font, not to a guessed number, so a future title change or font change shows up as a failure.